The keyboard focus ring on InkButton disappears on buttons with a pale, opaque fill, such as a card of raised paper or a tinted pill. Any fill at or above half opacity gets a paper-coloured ring, which does not show against a fill close to paper. Keyboard users need to see which button has focus on every kind of button, not only on dark fills.

Right now paintEvent picks the ring colour from the fill's opacity alone. If fillNow() has alpha of at least 0.5, onFill is true, and it draws a paper(0.9) ring inset by 2.5. Otherwise it draws an indigo(0.6) ring inset by 1.0. That works for dark fills like a lit chip or a main action on indigo. A pale fill also crosses the alpha threshold, though, so it gets a paper ring on a near-paper surface and the ring is lost. Opacity is the wrong test. What matters is contrast with paper. So I'll also require the fill's lightness to differ from Kiv::paper()'s lightness by more than 0.25, which keeps the paper ring for dark fills only. I'm including core/Kiv.h directly since the code now calls paper() for its lightness.

A pale fill then falls back to the indigo ring. At 0.6 alpha over a tinted surface it could still look faint, so I'll use full-strength indigo whenever there is any fill at all (alpha above zero) and keep 0.6 only for unfilled, outline-only shapes. An empty shape still counts as transparent. The 0.25 cutoff is a judgement call: mid-tone fills near it may need checking by eye. A test should check three cases. A dark filled button gets the paper ring. A paper-light filled button gets opaque indigo. An unfilled button keeps indigo at 0.6.